When the test binary crashes or is killed before the fake site's destructor runs, the node process serving the fake site keeps running as an orphan. Those leftover servers pile up across test runs and can get in the way of later runs. The fake site should always end when the tests end, including after a crash.

Right now FakeSite's constructor starts node with posix_spawnp, passing the environ array, and then polls for the info file until a 60-second deadline. The child is only stopped by our own cleanup, which probably lives in the destructor. If the test process dies abnormally, that cleanup never runs and node is reparented and left alive. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So I'm switching to fork followed by execvp. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec, so node gets SIGTERM when the test process goes away.

The fork can fail, and then pid_ is negative and I throw the same runtime_error as before. If exec fails, the child must call _exit(127) rather than return. Returning would run the test framework's code a second time inside the child. Because execvp inherits the environment, the extern environ declaration can go. The headers change to sys/prctl.h and unistd.h.

This relies on Linux-only prctl. I should check that the build only targets Linux. There is a narrow race to keep in mind: if the parent dies between fork and prctl, the signal is never set, and a getppid check in the child would close that gap. A test should kill the test process partway through and confirm that no node process survives.